Tests cannot simulate a school class folder that hangs on the network, nor a slow pattern save. They also cannot say what the school's rules are, whether the user is a teacher, or what resolution the printed page has. The harness should let each test set these so the new behaviours can be pinned down.

Today the harness options let a test replace the folder listing, the home folder's writability and the results appending. They do not reach the new seams in FormEnvironment: lookAtFolder, writePattern, school and teacher. The harness also fakes the printer with a pageSize in printer pixels but has no dots-per-inch, so a test cannot check how printing scales to a real inch. I add matching fields to HarnessOptions; the empty defaults of lookAtFolder and writePattern mean "the real ones", so existing tests keep their behaviour. The probable approach is that the harness passes these fields into FormEnvironment; that passing still needs writing. I also add pageDotsPerInch (96) beside pageSize, which the fake printer probably needs to report.

teacher defaults to true, which matches FormEnvironment's default. The slow-folder tests rely on the new hooks. One is a lookAtFolder that blocks on a promise while the class folder hangs at start. There the window must keep turning, show the busy cursor, name the folder as not answering and fall back to the user's own folder. The other is a writePattern that hangs during a save, which must leave the design unsaved.